When the command-line run's focus figures are piped into something like head and the reader leaves early, the program gets no clean ending. It should notice that standard output is gone and stop the run with exit code 6 and the single message "cannot write to standard output". The camera still has to be stopped and released properly, instead of the run being cut off abruptly.

Right now PrintFigure returns nothing. It writes each "elapsed,value" line either to the CSV file or to m_out with a flush, and FocusTick calls it and moves straight on. If the pipe's reader exits, the next write raises SIGPIPE and the process dies on the spot, skipping the normal failure path that stops the camera. I want main to ignore SIGPIPE for non-dialog runs. The write then simply fails, and PrintFigure reports that by returning the stream's state. FocusTick turns a false result into Fail(kExitStillFailed, "cannot write to standard output"), which gives the same orderly ending as the other failures.

The CSV branch keeps returning true. A failed write to the file will surface when the file is committed, so checking each line adds nothing. The declaration in the header changes to bool and gets a comment. A test should run the program with --focus 30 piped into head -n 2 under bash and use PIPESTATUS to check the program's own exit code of 6. It should also check for exactly one error line and that exactly two figures came through.